The PtyEndpoint construction in SimServer::Start is a single overlong line that packs two lambdas together, which makes it hard to read and review. The same goes for the switch in MakeDialect, which is spread out more than it needs to be. I'd like both reformatted for readability, with no change in behaviour.

Right now SimServer::Start builds m_pty with two lambdas on one line. The first forwards a line to HandleLine with kChannelPty, and the second returns m_device.HostSpeed(). The line runs well past a normal width, and it is hard to tell where one callback ends and the next begins. The plan is to keep the same make_unique call and give each lambda its own continuation line. That avoids pulling the lambdas out into named locals, which would add names for no gain. The calls that follow (Open, SetPaced and the endpoint string) stay exactly as they are.

The MakeDialect switch goes the other way. Each case's return moves onto the case label, because every case is a single return. Generation 0 still maps to CurrentDialect, 4 to Gen4Dialect, and anything else still gives nullptr. Since this is formatting only, no new test is needed. The existing build and tests should simply pass unchanged. It's probably worth checking whether a formatter config in the project would produce this layout, so the result doesn't drift back.